Several sources in the main window and nearby code do not match what the project's code formatter produces. Short statements are wrapped across lines for no reason, some long expressions are broken in awkward places, a few tables are packed and aligned by hand, and one include block is out of alphabetical order. Running the formatter on an untouched checkout therefore rewrites code nobody meant to change, which clutters reviews and any formatting check. I want the tree brought to exactly the formatter's output, with no change in behaviour.

In the main window source, the layout is a mix of hand formatting and formatter output. In TfmMain::event, the StatusTip branch splits its one-statement if across two lines even though it fits on one. SetIcons packs its action/icon pairs two per line with manual column alignment. acCancelTaskExecute breaks the ternary that picks CurrentWriter or CurrentReader at the colon. SelectByMask wraps the UI().InputQuery call before its last argument, although the whole condition fits on one line. The Options set in apodAdd is broken after five members. None of this affects behaviour, but the formatter produces something different for each of these places.

The cause is probably that these lines were written or last formatted under different settings, or by hand, and never passed through the current configuration. The same drift shows up elsewhere. A test's command-name loop and the EnableMenusTable name list are wrapped differently from how the formatter lays out braced lists. The validOnly set in the menu tests is aligned by hand, and the TOptions member-pointer array in the toolbar test is packed without the formatter's column alignment. A question hook lambda and a loop in the model's sort are split though each fits on one line. An include list has QStatusTipEvent ahead of QHeaderView.

I will run the formatter over the affected files and accept its output, rather than adjust individual lines to look nicer. The goal is that a formatter run on a clean checkout changes nothing. Any hand-tuned layout I keep would be undone at the next run, and the churn would come back. That means accepting some results I would not have chosen. The icon table in SetIcons ends with a trailing comma, so the formatter puts one pair per line and it becomes much longer. The apodAdd Options set and the string lists get column alignment that the formatter applies to braced initializers. Both are fine as long as they are stable.

The include reordering needs the most care, because it is the only part that can in principle change compilation. Moving QStatusTipEvent after QMenu only matters if some header depends on another being included first. Qt's public headers are self-contained, so I expect no effect, but a full build will confirm it. Nothing else here touches tokens. Every change is whitespace and line breaks, including the string and member-pointer tables, whose order and contents stay exactly as they are. Tests like Toolbar.ButtonsInOrderOfTheTable and EnableMenus.TablePerArchiveType depend on that order and count.

Beyond the main window, the other files that drift from the formatter need the same treatment so the tree is uniform: the menu table helper, the view-model sort, the library-hook setup, and the test sources. I should reformat the whole set together rather than only the file I am working in. Otherwise the next person to run the formatter picks up the remainder as unrelated noise.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds and the existing tests still pass unchanged: the archive-view command checks, the per-archive-type menu table, and the toolbar button count of 21. Running the formatter a second time over the tree should produce no further changes, which is the property this work is meant to establish.